The index of a followed picture folder now does a full reading of the folder every 10 minutes, even while it follows changes, to correct changes that no report shows. The benchmark does not measure what that costs. At 100,000 pictures it should report the CPU time of one such reading and that cost spread over the 10 minutes. It should set this against the ordinary index tick, so we can see the safety net stays cheap.

The benchmark builds a folder of 100,000 sparse pictures. It runs 300 ticks in delete mode and checks that the folder stays within its limit, and it prints SUMMARY lines for the index tick it measures (`ours`). It never times the full reading that a following `PictureIndex` now does once its period has passed. I construct a separate `PictureIndex` on `pictures.path()` with following on and a period of zero milliseconds. That makes `fullReadDue()` true at every `refresh()`, so each refresh takes the full-reading path instead of only applying changes. I do this while the folder still exists, before its removal. This avoids waiting out a real 10-minute period and keeps the other index's state untouched.

I take the CPU time of five refreshes with `bench::timeOf` and use the median via `bench::medianOf`. The first refresh probably also sets up the watch, and the median keeps that one-off out of the figure. A tick is one of 600 in 10 minutes, so the per-tick cost is the reading divided by 600. I print a readable line and a SUMMARY line that compares the per-tick cost to `ours` as a ratio. It is a measurement, not a check, so the limit and verdict columns are "-". The header comment gains a sentence, and `<chrono>` is included for the period.